When a drawing has a coordinate that is NaN or infinite, the DXF writer can put text such as "nan" or "inf" into the file. CAD readers expect a number in every numeric field, so such a file may fail to load. Every number that is not finite should be written as zero, and the exported file should stay readable.

The DXF writer formats coordinates for text entities and quads through FormatFixed3, which turns a double into a fixed three-decimal string such as "2.000" or "-0.500". Non-finite input is probably passed straight to the standard formatting, so a NaN or an infinity from damaged source data ends up in the output as "nan", "inf" or their upper-case forms. Every numeric group value in a DXF file must parse as a number. Fixing this once in the shared formatter covers AddText, AddQuad and anything else that writes through it, so I don't have to check the values at each caller. Zero is a neutral placeholder, and "0.000" keeps the field width consistent with other values. Infinities of either sign and quiet NaN all map to the same value.

The test builds a writer with a NaN/−inf text position and a quad whose corners hold inf and NaN. It saves the writer to a stream, asserts that Save returns 0, and checks that none of "nan", "inf", "NAN" or "INF" appears in the output. It also checks directly that FormatFixed3 returns "0.000" for NaN and for −inf.